Lists printed from a data set don't match what the grid shows. A column of whole quantities shown as "10" can get a total in a format other than its cells', and amount columns only keep their cents if the field name contains "Fund". Also, column titles on a crowded list (many narrow numeric columns) don't fit their columns. Printed lists should match the screen: each cell and sum in its field's own display format, amounts without a format still printed with cents, and long titles wrapped onto two lines at full 9-point size.

Right now ColumnsOf works out a column's format from the field name and whether the field is decimal. A decimal field whose name contains "Fund" gets "0.00", and everything else gets whatever the template's default is. So a quantity field with display format "0" never passes that format to its cell or its sum, and a currency field named something else (not "Fund") loses its cents. In tableBands each heading title is a plain text object of the column width at size 9. Numeric columns are 20 wide, so a title like the purchase or sale price label probably overflows or is shrunk when many columns share the page.

My fix is to take the format straight from the field. For numbers, c.format becomes f->DisplayFormat(), and the "0.00" fallback applies only when that format is empty and the field is either Currency typed or a decimal "Fund" field. Text columns keep an empty format. I prefer this to adding more name heuristics, because the display format is what the grid already uses on screen, and the grid footer is being changed the same way in parallel. A total of "10"s will then read "130" and a total of amounts shown "39.60" reads "449.60". For titles, I set wordWrap and stretch on the heading object so a wide title goes onto two lines and the band grows. I keep the font at 9 instead of shrinking it, since shrunk text on a printed list is hard to read.

Edge cases: a sum cell presumably inherits the column's format, and that still needs a check in tableBands. A field with no format and not a money field still prints as it did before. Price columns remain unsummed, because the sum rule doesn't change.

The test builds a data set with Qty in "0", Fund in "0.00", two price columns using the shared labels, and sixteen more quantity columns to crowd the page. It prints thirteen rows through ListTemplate and the engine. It should pin down that "130" appears and "130.00" does not, and that "449.40" appears. It should also check that both price titles are rendered at size 9 with word wrap, and that TextHeight of each title at its rect width fits its rect height within a small tolerance.